When someone is kicked from a room, the client announces it in a message box, but the kicked member's name stays in the room's member list. The list then disagrees with the server: the name remains selectable, member commands can still be aimed at someone who is no longer there, and a later rejoin cannot be told apart from the stale row. A kicked member should leave the list once the kick has been reported, and any selection on them should go with it. The on-server member tests should check this and should stop leaning on timing that makes them flaky.

Today `CMemberHandlers::MemberKicked` builds the text with `MemberEvents::KickedText` and shows it through `host.prompter.MessageBox`, and that is all it does. Nothing removes the row, so after a kick the member list still shows the nickname. The server test papers over this. After the kick it only waits for a message to arrive. After bob rejoins, it waits for `Row(room, "bob") >= 1`, which the stale row probably satisfies at once. After the kick-ban, the final check is `EXPECT_LT(Row(room, "bob"), 1)`, which is loose about what "gone" means.

I want the kick handler to take the member out of the list. A small `MemberEvents::Kicked(room, nickname)` next to `Left` fits the existing pattern. It finds the row with `FindRow` and, if the row exists, deletes it with `DeleteRow`, and it does nothing when there is no member list or the name is not listed. The handler calls it after the message box. Because that box is modal, the room record may have been closed while it was open, so I fetch it again through `host.state.RoomRecord(room)` instead of keeping a reference from before the box. The helper stays tolerant of a missing row so that a repeated or unexpected KICK does no harm.

Deleting the selected row should leave nothing selected. An offline unit test should pin that down: kick bob, feed the server's KICK line back, and expect bob gone from the list, the row count down to 2, the selected member empty, the kick command disabled, and exactly one kick message. I also need to check in the rest of the code that `DeleteRow` really clears the selection; the test will tell.

The server test then gets tighter. After the first kick it waits for the message and also for bob's row to vanish. The rejoin waits for `Row == 1`, which now means he really came back. After the kick-ban it waits until his row is below zero. I drop the wait for `MODE +b`: the ban goes out with the kick, so by the time bob has seen the KICK, the server already has the ban, and his JOIN should draw 474. To allow short waits elsewhere, the word-list `Sees` overload gets a `timeoutMs` parameter, defaulting to 10000, that it passes on to the predicate overload.

The invite-only test currently loops, rejoining carol and watching for 473 with 500 ms waits, which is slow and racy. It is cleaner to wait until the control's `Modes` property bag reports `RoomMode::InviteOnly`, since that means the server has confirmed the mode. After that a single JOIN must draw 473, and the failure message should dump everything carol received.

The ignore/recognize part has an ordering race. The "unheard words" might arrive after recognize and show up. I sync in two steps. First carol pings and waits for PONG, so the server has handled her message. Then a WHOIS, whose reply follows it, must show a second "*** carol is" in the pane before I choose recognize. Some servers, InspIRCd for one, also silence on their side and lift that only when they read the request, so the "heard words" send is retried inside an outer wait until the pane shows it. The pane must still never contain "unheard words", and carol's row must end up as a speaker again.